In the class follow-up window (TForm28), the list holding the exam attached to each competence line is still called Memo2. The name says nothing about what the list holds. The competence editing window has the same opaque Memo1/Memo2 names. Give these lists names that describe their contents so the code reads clearly, with no change in behaviour.

In TForm28 the member Memo2 is filled in showEvent from lire_epreuves_seuils(). dessiner_cellule reads it at c - 2 for the exam header row. The hover lambda in survol reads it at c - 1 and passes the value to titre_epreuve_suivi. The header comment already says "exam of each competence line", so the name only hides what the comment states. I am renaming it to epreuves_competences in the header declaration and at all three uses. The other form, which has Memo1 and Memo2 for the competence list and its exams, gets lignes_competences and epreuves_competences so the two windows share a vocabulary.

This is a pure rename. The index offsets, value() lookups and call order must stay exactly as they are. The compiler will catch any stale reference, but I should still search the whole project for the old names. The other form's source file probably uses Memo1/Memo2 in places that need the same update. The check afterwards is simple: the project builds, and the exam band and hover titles display as they did before.